The rasteriser turns subpixel coordinates into whole pixels in two places, the wide triangle setup and the prepared-triangle bounds, and both spell the rounding out by hand. They shift by the subpixel bit count and wrap the ceiling in a double negation. The comments explain the trick and hard-code the 256 scale. This is hard to read and easy to get wrong when edited. It also depends on right-shifting negative values and on negating them. I want both places to say plainly "floor or ceiling of the coordinate in pixels", giving exactly the same pixel ranges and boxes as now.

Today RasterizePreparedWide takes the vertices' subpixel extremes and clamps them to the PixelBounds. It computes the first covered pixel as -((-lowX) >> kSubBits) and the last as highX >> kSubBits, and the same for Y. A comment explains that this is floor and ceiling of a/256. PreparedTriangleBounds does the mirror image: it floors the minima and ceils the maxima with the same shift tricks, then widens by a pixel each side to match PrimitiveBounds. Its comment has to note that the shift rounds toward minus infinity. The logic is right, but it only works because the shift is arithmetic on negative int64 values and because kOne is exactly 1 << kSubBits. Neither fact is visible where the code is read. The negation of the operand is also one more step that could overflow at the extreme of the range.

I'll write these as CeilDiv(x, kOne) and FloorDiv(x, kOne), dividing by one pixel in subpixel units. Then the intent reads directly and the explanatory comments can go, apart from the note about widening by a pixel. I could instead wrap the shifts in a small local lambda. But the division form says what is meant and doesn't tie the code to kOne being a power of two. Before relying on these two helpers, I still need to confirm they round toward minus and plus infinity for negative numerators, not toward zero. If they truncated, bounds left of or above the origin would shift by one pixel. After division, the results feed static_cast<int32_t> and the ±1 widening unchanged. The early return when the range is empty and the startX/startY alignment stay as they are.

Tests should pin down the rounding at boundaries. They should cover coordinates that are exact multiples of a pixel, one subpixel either side of a multiple, and negative values, in both functions. The wide path's minX/maxX/minY/maxY and the four box entries must match the old shift results for all of these. A triangle partly off the left or top edge is the case most likely to expose a wrong-direction division.